The `MessageBoxes::Box` construction in the feedback reply handler's failure branch doesn't follow the layout the project's formatter produces. It should be reflowed to match that style. Behaviour must not change: same title, same escaped server text, same logo and size, and still rich text.

In `feedback::readReply`, when `reply.kind` is `Kind::Failure`, the handler puts the server's detail on `label_Status`. It then builds a `MessageBoxes::Box` with a translated title, a rich-text body whose `%1` is filled with `reply.detail.toHtmlEscaped()`, `MessageBoxes::logo()` and 128. It sets `textFormat` to `Qt::RichText` and shows the box through `MessageBoxes::instance().information`. The constructor arguments are currently aligned under the opening parenthesis, and the `.arg(...)` call is pushed onto its own continuation line. That is not how the formatter breaks a call this long.

I'm only reflowing the call. The arguments move onto their own indented lines after the open parenthesis, and the body string stays joined to its `.arg` call. I could rewrite the call by hand, for example by pulling the message into a local variable. I won't, because the goal is to match the formatter, not to restructure the code. The escaping keeps the server's words shown as plain text even with the rich-text flag set. There is no logic to test, only that the code still builds and the box looks the same.